The unary and binary image operators each carry their own copy of the same steps: allocate a double-precision result image and, if that fails, refuse the command with the allocator's reason. Both copies should behave the same for the user, and so should any operator added later. The steps should live in one place, with no change in what users see.

Today unaryImage and binaryImage each declare a reason string and call allocateImage with TYPEDATA_F64 for a w by h image. On failure they pass that reason to command.refuse and return. The two blocks are identical, and more value operators are likely, so they would be copied again. I will move them into one small helper that takes the command, the dimensions and the result image. It refuses with the allocator's reason and returns whether allocation succeeded. Each caller then just returns when it gets false.

I considered a helper that returns an optional image instead. But the callers already declare an Image2d and then hand its samples to the kernels, so an out-parameter keeps them almost unchanged. Behaviour must stay exactly the same: the same refusal text on failure, and the same F64 buffer cast to double for unaryKernel and binaryKernel. The earlier checks run first, as they do now, including "Image sans échantillons" and the size-mismatch message. A test should force an allocation failure in both operators and check that the refusal carries the allocator's reason. It should also check that a normal run still publishes the result.